The GUI tests check dialogs unevenly. Some windows are checked only for clipped text and never for untranslated English: the channel list, the large-file prompt, and the main dialog in its collapsed state. Screenshots are saved in some places and not others. The same "Russian and whole" check is written out separately in more than one test file, and the versions have already drifted apart. Every dialog the operator sees should get the same check: all text Russian, all text shown whole, and a saved picture where one is wanted. The checker should have its own test, so that a passing dialog test means something.

Today each test file handles this its own way. The dialog tests call ClippedTexts directly and compare the result to empty. The channel list test saves a screenshot only when it has more than three channels, and neither it nor the large-file test calls EnglishTexts. The file-dialog tests keep a local ExpectRussianAndWhole, which calls ClippedTexts without the allowance for the "1005" path box and does no screenshot, so every call site but one follows it with SaveScreenshot. The converter run tests already have a local LookAt that does all three steps. The main dialog test checks clipping in both states but checks English only after expanding. So a toolkit string left in English on the collapsed main dialog, the large-file prompt or the channel list would pass without notice.

The cause is that the useful combination lives as a private helper in one test file. I will move the converter run tests' LookAt into dialog_checks, next to ClippedTexts and EnglishTexts, and declare it in the header. It will report English texts, then clipped texts with the "1005" box allowed, and then save a screenshot under `name` unless the name is empty. Any gtest failure should lead with a readable title, so when the name is empty it falls back to the window title. That lets a message box that needs no picture still be checked. dialog_checks then needs to include gtest itself, because the helper raises EXPECT failures from the shared file. I prefer this to adding EnglishTexts calls at each site, because the drift came from exactly that kind of copying.

At the call sites, the converter run tests and the file-dialog tests drop their local helpers and their now-redundant using declarations. The main dialog test becomes two calls, named "main_collapsed" and "main_full". In this file the channel list test passes "channel_list_14_rows" only for the larger list and an empty name for three channels. That keeps the old rule of one screenshot for the big case while checking both cases for English. The large-file test passes "large_file" up front, before its own label-gap assertions.

One edge case is that the "1005" allowance now applies to every window, including those that used plain ClippedTexts. I think that is harmless, since only the main dialog should have an object by that name, but it is worth keeping in mind if a dialog ever names a child that way. I also need to check that the English check on the channel list and large-file dialogs does not trip over product codes such as station names. EnglishTexts is meant to allow the program's own names and codes, so these probably pass, but the new coverage may bring up a real untranslated string.

Finally, the checker needs a test of its own. I will build a small dialog with three widgets: a Russian label that fits, a Russian label squeezed to 20 pixels wide, and an English "Cancel" button. ClippedTexts should report exactly one entry, the squeezed "Время начала", and EnglishTexts should return just "Cancel". After the button moves half outside the window, ClippedTexts should report two entries, which pins down that being cut off by the window edge counts as clipped.